When a batch picture fails today, several distinct causes come out under vague or wrong reasons. Examples are an output name that is a folder, FIFO or device, a refused link, an overlong name, a source that is incomplete or changing while read, and a crashing decoder. Users should see the real cause for each. A picture whose source changed while it was read and that was still written should carry a warning saying so.

FailureReason currently has no way to say that the output's name holds a folder, a FIFO or a device, or that it is a link we do not follow. It also cannot say the name is too long for its file system. On the read side it cannot report a picture cut off early, a source that changed mid-read, or a decode helper that crashed or broke its limits. Those cases probably fall into catch-alls such as writeFailed or unknownFormat today, which tells the user nothing they can act on. PictureWarning only knows truncated. I'll add notAFile, linkRefused, nameTooLong, incomplete, changedWhileRead and damaged as reasons, plus a changedWhileRead warning. Each gets a comment that says when it applies.

The switch-based mappers then need the new cases, or the compiler will flag them. That means the plain text, the UI texts (which need new strings), and the stable JSON codes like "not-a-file". saveFailure also has to map the new SaveStatus values (notAFile, refused, nameTooLong), and loadFailure has to map LoadStatus::damaged. A test should check that each new status maps to its reason and that every reason has a non-"unknown" code and text.